When a schedule's stored start date carries a time of day, the first day should still show whole. Today the PNG export handles this by itself, but other views probably do not. Every view should treat that date the same way. Along with this, the chart scene should sit in the view layer and its layout calls should have names that no longer clash with the controller's methods of the same name.

The export renders an image from a Schedule. It includes the scene from app/viewscene.h. It builds the title row with RebuildColumnGrid and sizes the time axis with view.LayoutTimeScale. It stacks rows with scene.layoutItems(0). When no explicit start is given, it passes std::trunc(schedule.startdate) to resetDays. That truncation is the export's own fix for a stored start date with a fraction, and the interactive controller probably never got it. The better place for it is probably resetDays, so every caller shows the whole first day. Once that holds, the export passes schedule.startdate as stored. An explicit options.start is passed through as given, both before and after.

The names also get in the way. ViewController has its own RebuildColumnGrid, LayoutTimeScale and LayoutItems, which is why it has to write ::RebuildColumnGrid. The free function becomes ColumnGridOf, the geometry call becomes scaleToWidth, and the scene call becomes stackRows. The scene header moves to view/. The controller, the benchmark and the item-panel and geometry tests all need the same renames. A test should show that a stored first day with a time shows its whole day. Exported images should not change.